The grade sheet view is awkward to work with from outside. Helper hosts write its first-visible-assignment scroll position directly as a public field. Its accessor for the framework-side document is too easily confused with the accessor for the marks document. We want a view interface that makes the two documents unmistakable and keeps scroll state under the view's control, with no change in behaviour.

Today GradeSheetHost reaches into its view in two ways I want to stop. ShowLastAssignment assigns m_view.m_firstAssignment directly, after UpdateScrollSizes, using FirstAssignmentAfterNew. Editor, CurrentCutoffs and ApplyCutoffs call m_view.document(), which returns the framework document carrying the editor, the title and the shared AppServices. The same view also has GetDocument(), which returns the CMarkwiseDoc with the marks. Two "document" accessors returning different things is an easy mix-up, and the sheet print command uses both in one statement. So I'm giving the framework one an explicit name, frameworkDocument(), and putting the scroll position behind firstAssignment() and setFirstAssignment(). I'm doing this instead of adding a pass-through helper on each host.

The same edit has to reach ReportHost, RunSheetPrintCommand (where Cutoffs() also becomes cutoffs()), and the comments in AppServices and CutoffService that describe the access path. Inside ShowLastAssignment I keep UpdateScrollSizes running before VisibleColumnCount is read. I still need to check whether the setter does anything beyond storing the value, such as repainting. A test should confirm that adding an assignment scrolls the first visible column exactly as before, and that reading and applying cutoffs through a host still reaches the shared service.